Today the stream-decoding tools reach parameter sets, picture format, the picture, slice statistics and the error word through the whole frame decoder, which ties them to the public frame API. We want these tools, and the frame sources built on them, to read that state from the decoder core itself. Frame-level services such as v210 conversion should stay on the frame decoder.

StreamDecoder::prime and decode ask decoder_ (a H264::FrameDecoder) for parameters(), pictureFormat() and pictureSps(). Meanwhile the header is changing: core() will now return the H264::H264Decoder held inside the frame decoder, and a separate frameDecoder() accessor will give the frame decoder. The H264Decoder class is also gaining public pictureSps() and allocatePictureFor(). So in this file I route those three reads through core(). prime() still constructs a new FrameDecoder when the stored sequence parameter set 0 no longer matches the allocated layout. core() dereferences decoder_ each time it is called, so once decoder_ is replaced it returns the new core. Calls that belong to the frame level, such as decoder_->prime and decodeFrame, stay on decoder_.

I keep these reads on core() instead of adding more forwarding methods to FrameDecoder. The core already owns this state, and forwarding would keep the tools tied to the frame API. Callers elsewhere also need checking. That includes pictureView, failedSlices, the FrameSource core() overrides and InternalDecoder. ClassSource::v210 has to switch to frameDecoder() for streamTarget and convertToV210. A test should check two things. A layout change between sequence parameter sets still rebuilds the decoder, and after it core() reports the new format. A frame whose slices all fail to read still leaves the display as it was.